Wrapping text measures every candidate line in full, even though the widths of its words are already known. For plain Latin text these line widths could be found from the word widths, exactly as measuring would give them, which would make wrapping cheaper. Metrics that cannot do this must keep today's behaviour.

Today the TextMetrics interface measures fonts only through TextWidth, Ascent and LineHeight. The wrapper therefore has to measure every candidate line as a whole string. Its cache of recent lines helps little, because lines seldom repeat, while words do. I want a way for a metrics implementation to give the width of words joined by single blanks without measuring the line. It returns an optional, and the base class answers nothing. That keeps FixedTextMetrics and any other subclass correct as they are, and only the Qt metrics opts in. The result must be exactly what TextWidth gives for the joined text, not an estimate. Otherwise wrapping would break in different places than measuring every line does.

The Qt side can add the kept word advances to the width each blank contributes between the characters around it, so kerning with blanks is counted. This only works where shaping does not cross words. So it is limited to plain Latin words and refuses combining marks, the soft hyphen, invalid UTF-8 and words without a letter, such as × alone. It also checks itself against full measurement for a few lines per font. The wrapper's Width then needs to know which words make up the line, not just the line's text. A test should assert exact equality with TextWidth across several fonts and vocabularies, and that the non-Latin cases return nothing.